The concurrency test checks that many WG objects, one per thread, each get their own answers and that log lines stay whole. Today it only runs against an in-process reply server. That server answers whatever it is told, so it says little about how the library behaves against the real simulator under load. When the simulator is built, I want the same kind of check run against it. Each thread should use its own account and see exactly its own credits, password, key, online state and class. Credit changes should add up per thread, and a wrong secret should still be refused.

Right now ConcurrencyTest sets default socket timeouts and drives kThreads threads against a testing_support::ReplyServer that shares the process. That proves the per-thread plumbing in WG: no result belongs to another thread, and the log is not torn. It does not prove that the library talks correctly to the simulator, which runs as its own program with its own session handling and account state. I want a second fixture that builds on ConcurrencyTest and runs only when WGSIM_PATH is defined. A build without the simulator then still passes.

The simulator should start as a child process on port 0, so runs never fight over a fixed port. I'll read its first line with a 10s timeout and parse the port after "listening on 127.0.0.1:". If the line is missing, has the wrong prefix, or the port falls outside 1..65535, StartSimulator returns false. The test asserts on that, so it fails cleanly instead of hanging. I'll pass --max-sessions as twice kThreads so session limits can't cause spurious failures, and --timeout 5000 to match the 5000ms socket timeouts. Once started, PointAt aims the settings at the port, the same path the reply-server tests use. The child lives in a unique_ptr member, so it ends with the fixture.

For the accounts, I'll write an accounts file into windir() with one account per thread. "user T" has 1000*T+7 credits, password pw-T and key KEY-T. It is on line when T is even and in class PAYING when T is odd, otherwise NEWUSER. Each thread's expected values then depend only on T. A cross-thread mix-up shows up as a wrong number or string, not as something that happens to match. The negative checks use thread T+1's password and key. Those are real values belonging to someone else, which is a sharper check than a random string. For the last thread, T+1 names no account, which is still a valid negative.

Each thread runs two rounds of ten calls and ends with a final NumberofCredits. The calls are NumberofCredits, a right and a wrong AuthUser, a right and a wrong HasKey, UserOnline, CurrentClass, GiveCredits of T+1, UserIDExists, and UserIDExists with a wrong secret. The thread keeps its own running credit total, so the final read checks that grants were applied to the right account and only once. The expected message strings follow what the existing reply-server expectations use: "No Error" for HasKey, UserOnline and GiveCredits, empty for NumberofCredits, AuthUser and UserIDExists. The class name goes in the message field. These still need to match the simulator's real replies.

Failures must not be lost across threads. The check lambda counts mismatches in an atomic and reports each one with ADD_FAILURE, giving the thread number and both printed values. A second atomic counts completed checks. The loop stops early at kTimeLimit, so I'll assert that done equals kThreads*(kRounds*10+1). That way a slow run can't pass by skipping work, and the message says the time limit cut it short.

The includes needed are filesystem, memory and optional, plus child_process.h. The build must define WGSIM_PATH when the simulator target exists, and that needs a look in the build files. The simulator also has to accept the account file format: a [classes] section, then [user ...] sections with password, credits, primary-class, keys and online keys. I should confirm that format against its parser.